In the Quadrante form, the message that explains why a value was refused sits under its field inside the field's own column. A long explanation there is cut off, so the user cannot read the whole reason. The message should still appear directly beneath the field it concerns, but it should use the full width of the group so the entire sentence is visible.

Right now the `row` helper wraps each field in a small container widget with a zero-margin QVBoxLayout. It stacks the field and a hidden red word-wrapped QLabel inside it, then adds that container to the QFormLayout as the field half of a labelled row. The error label therefore only ever gets the field column's width, which is where long sentences get truncated. I don't want to tune stretch factors or a minimum width on the container, because the column is still narrower than the group. Instead I'll add the field directly with `addRow(label, field)` and give the error label its own spanning row via `addRow(error)`. I'll hide that row with `setRowVisible(error, false)` rather than calling `hide()`, so the form layout does not keep a gap for it.

Because the label is now a row of the form, `showErrors` must toggle the row, not the widget. I'll reach the QFormLayout through the label's parentWidget's layout using a qobject_cast, and leave the row's visibility untouched if that cast fails. The objectName and the errorLabels_ keys stay as they are. A test should check that a long error is shown in full across the group width, and that clearing the error hides the row without leaving empty space.